Latitude, longitude and time zone are only checked for being numbers. Impossible sites such as latitude 91 are accepted and produce nonsense. The time zone can only be a fixed number of hours, so daylight saving is never followed. The refresh interval box and the simulation speed box share the caption "Update every (s)", so an error message does not say which box is at fault.

Today StrictNumberOf only converts text to a number and names the label in the error. The run start reads latitude, longitude and time zone through it, so a value outside the world passes. The time zone is read as plain hours. I will declare two helpers in this header. One does the strict conversion and then checks a range. It takes a predicate and the range text, so latitude and longitude give one message form, for example Latitude: "91" is outside -90 to 90. A separate checker per value would repeat that message. The other helper returns a zone from text::SiteZone, so the header now includes text/time_zone.h. A zone name skips the hours range check, and only a fixed offset is bounded.

The shared label::UpdateEvery becomes two labels that keep the old caption in parentheses. StepDelay then names SimulationSpeed. Every other use of UpdateEvery, probably the refresh interval, still needs a look. StartRun switches to the new helpers. Tests should cover an out-of-range latitude or longitude message, an out-of-range hours zone, an accepted zone name, and a non-numeric zone error that names the time zone label.